The servers screen's card tests still hand the server card and the card presenter a raw JSON map for a server. The screen now reads its list as typed server views, built from the backend's records, so these tests no longer exercise what the screen actually passes. They should describe each server the way the backend lists it. They should then feed the card and presenter the same typed server view the screen uses, so that badge, traffic and selection behaviour is checked against real inputs.

Today the card tests build each server as a QVariantMap, with keys such as "name", "flag", "server_Payment_type", "available", "traffic_used" and "traffic_limit". The map goes straight into the ServerCardHost page's "server" property and into ServerCardPresenter::setServer. Elsewhere the selection is moving off JSON maps. The provider's selectedServer is no longer a map of the server's JSON members, and the selector tests already read selectedServer as a ServerView. So the card and presenter probably take a ServerView now, and a map handed to them either fails to convert or leaves the card showing nothing.

I want to keep the tests' data in the backend's own JSON shape, with its odd "server_Payment_type" key, because that is what the screen receives. Hand-filling VpnServer fields, as the selector test's paris() does, would bypass the JSON reading entirely. Instead I add a small helper, serverOf. It reads the map through variant_json::toRecord<VpnServer> and wraps the result in ServerView, the same path the screen's list takes. The QML host gets it through QVariant::fromValue so the property carries the typed view, and the presenter gets the view directly. That needs the server_view and variant_json includes.

Edge cases live in the data rows. Some maps omit traffic fields or the flag, and the Paris one has only a name, payment type and availability. The record reader has to tolerate missing members, or initial and trafficFraction would change. The tests should keep pinning the badge text and tone per payment type and availability, the initial and the traffic fraction. They should also keep checking that toggle and select signals fire on the card, all now through the typed view.